The thread work queue's log lines identify a worker by asking the thread manager for its number, and that lookup hands the worker a number of its own. So the manager's thread numbers depend on whether the queue logs, and they read 0 when no manager exists. Log lines should identify workers in a way that registers nothing and still works without a manager.

Today GetCurrentThreadIntegerId asks VeltaneThreadManager::GetSingletonPtr for the current thread's id and returns 0 when there is no manager. The lookup has a side effect: when the manager's GetCurrentThreadId runs on a worker thread, that worker takes up a number. The same program then numbers its threads differently depending on whether the queue ran requests and logged. It also forces the concurrency test fixture to keep a VeltaneThreadManager member only so the log lines have a number.

I'll replace the lookup with the kernel's thread id from gettid, returned as unsigned long. That value is what ps and gdb show, it needs no manager, and it registers nothing. This probably needs a glibc recent enough to declare gettid in unistd.h. The %lu format already matches, so the casts at the three log calls go away. The header's comment, the include of the manager and the fixture's manager member go too. A test should use a manager of its own, run a queue with logging on, and check that the first thread number it hands out is the same as with no queue.